The inpatient internal-file import loads every selected sheet, along with all its ward stays, procedures and secondary diagnoses, into memory before it imports anything. Large files therefore cost memory in proportion to their size. The import should hold only the sheet it is working on. It must keep the file's sheet order, the per-sheet transactions and the per-sheet error reporting. A file that turns out to be unreadable partway through should end the run the way a source-table failure does, and the sheets already imported should stay. The file the caller names should also be checked before it is opened, as the day-case import does.

Today `ExecutaImport` builds an `InternalFileReader`, which reads everything up front: a `sheets_` vector plus `CaseGroups` for stays, procedures and diagnoses, keyed by CazID. The loop then walks indices from 0 to `SheetCount()`. `ImportSheet` and `writer.Write` take a sheet index. The failure message pulls NFO through `SheetValue(i, "NFO")`. Because of that design, the reader's footprint grows with the whole file. The reader is being reworked into a stream with a `NextSheet()` cursor, index-free `Sheet()`, `SheetValue(column)` and child accessors, and a count that is now `int32_t`. The day-case reader gets the same treatment. This file has to follow suit.

I'll turn the loop into a `while` over the cursor. `ImportSheet` and `Write` lose the index, and the error text reads NFO from the current sheet, which is still the one that failed. `total` comes straight from `SheetCount()` without the cast. One option would be to collect sheets into a local vector first, but that just rebuilds the memory cost, so the loop should consume the stream directly.

The new edge is that reading can now fail after some sheets are done, not only at construction. A raw exception from `NextSheet` would escape the loop without the staged failure the caller expects. So I wrap the advance in a small local helper that converts any exception into `RaiseStagedFailure` with the same source-tables text and `kNothingImported` that construction uses. I'm pulling that text into a constant so both sites share it. Each sheet commits its own transaction in `ImportSheet`, so sheets imported before the damage stay in the database. A failure inside one sheet's import stays per-sheet: it is reported through `EroareImportFOCG` and the run continues. The header also notes that the reader keeps its queries open on the source connection while it lives. That is probably fine because `source_` outlives the loop, but I want to confirm nothing closes that connection mid-run.

Separately, `PrepareSource` gains `CheckCallerFile(Fisier_)` before `OpenExchangeFile`, inside the existing try. Its failure then goes through the same handling as a failed open. I still need to look at exactly what that check enforces.

Tests should pin down several things. Sheets must import in file order with the right child rows. The reported total must equal the selection count. A per-sheet failure must name that sheet's NFO and let the run continue. A source that throws on a later `NextSheet` must raise the source-tables failure while leaving the earlier sheets committed.